When the mailbox settings file cannot be rewritten after a message is read, for example because the disk is full, ReadMessage still hands back the message even though the file still holds it. The next press then delivers the same message again. A message should count as taken only once it is really gone from the file. If the rewrite fails, nothing should be returned, the file should be left byte for byte as it was, nothing should be left beside it, and the message should stay pending.

ReadMessage finds the message, then opens a QSaveFile on the path with plain WriteOnly. It writes the remaining text and commits only if the returned count matches, and cancels otherwise. It returns taken.value in both cases. Buffered, the write probably reports the full count even when the disk will refuse the bytes, so the failure only surfaces at commit, and commit's result is never checked. Either way the caller gets the message while the file, unchanged, still holds it. I'll open the file Unbuffered so a short write shows up in the count. I'll treat a failed open, a short write or a failed commit alike, and return kNoMessage on any of them. The message is returned only after a successful commit. That is simpler than patching the file after the fact, and the file is not touched unless the whole rewrite lands. The header comment on ReadMessage should also say that a failed rename leaves the message pending and returns kNoMessage.

The test needs a real short write. I'll cap file size at 1 KiB with a helper for the duration of the call, on a file of about 4 KiB. The lock's short text still fits under the cap, so the failure comes half-way through the rewrite, not at locking. The test checks four things: the read returns kNoMessage, the bytes are identical, the folder holds only Quenmarrow.ini with no temporary left beside it, and a later ReadMessage returns "8".